The mask_strokes demo writes paint_mask.png silently. Other demo outputs are probably announced, but this one is not, so anyone running the demo cannot tell where the mask image ended up or what size it is. It should report the written file and its dimensions.

Right now mask_strokes builds an RGB buffer from the 16-bit mask by taking the high byte of each value. It then passes ctx.outDir + "/paint_mask.png" straight into write_png inside check. If the write fails, check reports it and the function returns false. On success nothing is printed, so the user gets no path and no size. I want the full output path and the kW by kH dimensions to appear in the demo's log through say, which the surrounding code probably already uses for other messages.

To log the same path I write, I build the path once into a local maskPath and use it for both the write_png call and the message. I keep the short "paint_mask.png" label for check so failure reporting reads as before. The message is only emitted after check succeeds, so a failed write never claims a file exists. A quick run should show one "wrote …/paint_mask.png (WxH)" line carrying the actual output directory.